When the language is changed, the main window rebuilds its toolbar in the new language. Every button comes back enabled, even one that the open screen had switched off. A screen that disables a toolbar button expects it to stay off until the screen turns it back on. Changing the language should not undo that, so the user cannot reach an action the screen has blocked.

Prepara_Ventana rebuilds the toolbar on every call. It takes Barra->actions() into anteriores, clears the bar and deletes the old actions. Then it creates a fresh QAction for each button, with the translated caption, and gives it the button's key as its object name. New actions start enabled, so any per-button state is lost. Outside the window, a helper finds the toolbar by the object name "Barra" with findChild and switches actions by key. The window does not know about those switches, so a rebuild wipes them out. My fix is to read the enabled state of each old action, keyed by its objectName, before deleting it. I put these in a QHash, skipping actions with an empty name. Each new action then gets estados.value(clave, true), so keys that are new or not recorded start enabled, as they do now.

I also want the per-button toggle to live in the window as Estado_Boton, next to Estado_Barra, and declared in the header. The external helper can then call principal()->Estado_Boton instead of reaching into the toolbar by name. A test should disable one button by its key and rebuild the toolbar by running Prepara_Ventana again. It should check that this button stays off while the others stay on, and that Estado_Boton can turn it back on.